The DXF pair feed converts plain numbers itself instead of handing them to dxflib. It has to produce the same double as dxflib for each number it accepts. Today that is only tested against fixed examples, which miss the long, exponent-heavy decimals that writers emit and where rounding is hardest. Any mismatch would quietly shift geometry, so we need broad coverage across many lengths and ranges. The feed should also still accept most ordinary numbers.

PlainDxfReal takes a string and returns an optional double. It handles what it considers a plain number and returns nothing otherwise, which leaves that text to dxflib. The existing test holds it to DL_Dxf::toReal bit for bit, using std::bit_cast to compare raw bits, but only on chosen inputs such as tiny values. That does not reach numbers near rounding ties: up to about two dozen significant digits, a decimal point anywhere or absent, a sign, and exponents with either letter case out to a few hundred. I'd rather not enumerate hand-picked cases. I'll generate them from std::mt19937 with a fixed seed, so any failure reproduces and the failing text prints with the assertion. That needs <random>.

Each generated number either gets skipped, when the feed declines it, or must match dxflib's bits exactly. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. Large exponents can overflow, and negative zero and subnormals come up naturally, so bit equality matters there too. The loop checks that the two sides agree; it does not judge how the feed treats overflow. A feed that declines almost everything would pass trivially, so I'll count the numbers it accepts and require more than nine tenths of the 20000. Whether that bound holds depends on the feed's current acceptance rules, which I still need to check.